The Avatar window's POP and Narrative Device buttons ask about unsaved avatar edits before switching to the other tool. Today an answer such as Discard takes effect straight away, even if the window then fails to close or the other tool never opens. The avatar form is left emptied for nothing. An answer should take effect only once the window has actually closed on its way to the other tool.

Right now the callWindow lambda in ctAvatar calls WayOut::mayClose on the window. Then, under a WayOut::Decided guard, it emits CallWindow(item). mayClose settles the record while asking, so a Discard or Save happens before we know whether the switch goes through. If the window refuses to close, or the tool doesn't open, the record has already changed.

WayOut now has an Answers object that collects what was answered, and carryOutAfter runs a step first and carries the answers out only if the step returns true. The project chooser, the scene's Update! and closeAllToQuit are already moving to that pattern, so I'll follow it here. I ask into answers with ask({w}, answers) and keep the Decided guard so the close that follows asks nothing again. The step emits CallWindow and reports success when the window is gone or no longer visible. The window may be deleted while the signal runs, so I hold it in a QPointer. The reference captures are fine because carryOutAfter runs the step right away. The tests should cover a tool that doesn't open, where the form shows exactly what it showed and nothing is stored, and a successful switch, where the Discard really takes effect.